The TypeScript SCIP tests check that indexing a repository opens nothing outside it, but they never try a source file that imports a file elsewhere on disk by its absolute path, such as a JSON module pulled in through `resolveJsonModule`. The indexer is meant to run confined: by the kernel where Landlock is available, and by a guard inside node otherwise. I want a test that proves, in both modes, that such a file is never opened and its contents never reach the tool answers, while indexing still succeeds.

The existing test, NothingOutsideTheRepositoryIsOpened, only checks that documentSymbols reports "syntax+scip" for files inside an "escape" repository. An absolute import is the most direct way out of a repository. Nothing checks that the confinement stops it, and nothing checks the fallback path where node's own guard does the work instead of the kernel. On a machine with Landlock, the guard is probably never exercised at all unless something forces it.

So I run the same scenario twice, as "kernel" and "guard". I write a secrets/secret.json beside the repositories, with distinctive keys. I build a git repo per mode whose tsconfig enables resolveJsonModule and esModuleInterop, and whose src/index.ts imports that file by absolute path and re-exports it as `leaked`. In guard mode I set the indexer-confinement guard-only variable from indexer_confinement.h through the environment, which is the test hook that forces the guard. For that, ToolSuite::index needs to take an optional EnvOverlay. It should move the overlay in and then set DRAVIK_HOME, so a caller cannot override the data home. Existing callers keep their behaviour through the empty default. The Python SCIP suite gets the matching test through pyright extraPaths.

The test pins three things. First, opened_while on the secrets directory reports no open during index(). Second, indexing still produces SCIP data: documentSymbols on src/index.ts says "syntax+scip", so confinement did not just make the indexer fail. Third, goToDefinition on `leaked` does not contain "password_key", so nothing from the file's contents reaches the answers. Each expectation names the mode, so a failure shows which path broke.